Checking a large AI is slow and memory-hungry because every script is handed its own copy of the constants defined by all the other files, each tagged with whether it is read before that script. The work and memory grow with the square of the number of files. I want one table of every definition in the AI, shared by all its scripts, without changing what the checks report. That means the same duplicate-definition warnings, the same "did you mean" suggestions, and the same notion of which files come before the script being checked.

Today `Surroundings::constants` is a hash, by folded name, of the definitions found in the other files of the AI. Each `Definition` carries a `before` flag that says whether it is read before the checked file. `outside()` looks the key up in that per-script hash. The duplicate check in the definition handling takes the first entry whose `before` is set and whose condition matches. The suggestion code walks every key in the hash. All of this assumes someone has already built a filtered, per-script copy.

The table is now shared: a `shared_ptr<const Definitions>` holding every file's definitions, the script's own included. Each definition records the entry script whose reading met it and its `order` in that reading. The script instead receives its own `file`, the `entries` that read it (the one that reads it first comes first), and `from`, where that first reading meets it. So the filtering moves into the checker. I could rebuild a per-script hash up front in the constructor, but that would bring back the copying I am trying to remove. Filtering lazily, per key, only pays for names the script actually mentions. I memoise the filtered result in a mutable `std::unordered_map` so repeated lookups of the same name stay cheap, and `outside()` can stay const.

The filter has to reproduce the old meaning carefully. Definitions in the script's own file are skipped, because its rows are the truth for those. Definitions met by an entry that does not read this script are skipped as well. The same file and line can be met by several entries, so it is kept only once. I keep the first entry's definitions first, so the loop that breaks on the first `before` match in the duplicate check still finds a preceding definition if one exists. `before()` now means that the definition belongs to the first entry's reading and its `order` is less than `from`. With no entries, or no table, `outside()` returns nullptr, and with no entries `before()` is false.

The suggestion pass also has to change. The shared table now contains the script's own names and names from unrelated entries, so iterating it raw would offer candidates the script cannot see. I run each key through `outside()` before considering it. That also warms the cache. Elsewhere, `Surroundings::operator==` can no longer be defaulted over a pointer, so it compares the tables by content. The code that builds the table and the entry lists probably lives in the AI reader, which now keeps one `m_table` for everything, and that still needs a look.

Tests should pin down several things. A script read by two entries must get exactly one duplicate warning when the other definition comes before it in the first entry's reading, and none when it only comes after. A definition met by both entries must appear once. A name defined only in the script itself, or only in a file of an entry that never reads it, must be neither known as outside nor suggested. Two `Surroundings` with equal tables behind different pointers must compare equal.